The crane boat tests carry their own private copies of small helpers: reading a whole file, loading a file from the crane test data directory, swapping one piece of text for another in an input deck, and parsing numeric records from an output file. Other crane test files need the same helpers, so the copies drift apart and each fix has to be made several times. I want the boat tests to use one shared set of crane test helpers. The tests should keep exactly the same inputs, edits and checks as they have today.

Right now the boat test file defines its own slurp, data, replaced and records in its anonymous namespace. data builds a path from ZEVIEW_TEST_DATA plus "/crane/" and the file name, and returns the file's contents through slurp. replaced finds the first occurrence of a string, flags a missing one with EXPECT_NE so the test fails and names the string, and replaces it. records skips a given number of header lines and reads each following line into a vector of doubles. The file also has count, which counts occurrences of a substring. Only kSI is imported from testing_support, through a single using declaration.

None of these helpers is specific to boats. Loading crane data files and patching a deck by text replacement is what every crane scenario test does, and keeping a private copy here means each file's version can behave a little differently. The most important example is replaced: if one copy quietly did nothing when the search text was missing, a test could run an unedited deck and still pass. I would rather have one version of that check that every crane test uses.

So I will include the shared crane_files.hpp header and call crane_file wherever this file calls data today: the box_boat.geo geometry written into the temp dir, and every read of boat_launch.crn. replaced is then taken from the shared helpers, which is why I widen the import from using testing_support::kSI to using namespace testing_support. I still need to check that the shared replaced keeps the EXPECT_NE on a missing search string, because several tests depend on their edits actually happening. Those edits are the CRANE_GTOPT 0 to 5 switch and the reference heights 21.0 moved to 20.0, 22.0 and 19.9. I also need to check that the widened using directive does not clash with count, kPi, kV or kT in this file. The other option, adding a using declaration for each name, keeps the imports narrow. But it has to be updated every time a test needs another helper, and the shared header is probably meant to be pulled in as a whole.

records is not called from the lines I am changing. I need to confirm whether something further down this file still uses it. If something does, the shared header has to provide it with the same header-skipping behaviour. If nothing does, it can go. count stays local because it is only used here. slurp goes away together with data, since loading files is now the shared helper's job.

The solver in another file is also being reshaped. The repeated code for hook and boat contact with the ship's side is moving into a side_contact routine, and the release path into boat_leaves_hook. I am not changing any expectations to match that. These tests should stay exactly as they are, so that they confirm the behaviour is unchanged: the same impact messages, one per contact, and the same velocity reset and restart request.

No new test is needed. What matters is that every existing boat test still reads the same data files, applies the same replacements, and passes. Those are the hanging box boat's buoyancy, the built-in boat launch and haul-in, the run without a ship table, the free fall, and the hook-up recovery. If a replacement fails to match, the shared helper should report it loudly instead of running an unedited deck.